An analytics service's event queue currently grows without limit. Every event stays in memory until the server accepts it, and each save rewrites the whole kept file. When the server is unreachable for a long time, memory and disk use keep climbing, and saving gets slower as the backlog grows. Kept files are also read in full with no size cap.

The goal is to bound the events' memory and disk use across all services, dropping the oldest events first and logging it once. Saving should cost only what changed. Events kept by earlier versions must carry over. If a queue is created again for the same service, only the newest one should write that service's file.

Today `queueForService` reads the service's `.json` file with `dataWithContentsOfFile` and parses it into an `NSMutableArray` of dictionaries. `addEventWithParameters` appends to that array with no bound. `keepLocked` serialises the entire array and writes it out on every call, and removes the file once the array is empty. As a result, a long outage grows memory with every event, and the file write costs time proportional to the whole backlog every time the queue is kept. Nothing stops an oversized or odd file from being read whole. Two queues made for the same service would also both write the same path.

I want each event held as its JSON text, the same record that is written to disk and sent to the server. That gives every event a byte cost I can charge against a memory budget shared by all queues (the record's size plus `eventMemoryOverhead`). It also lets `send` build the batch body by joining records instead of re-serialising dictionaries. On disk I switch to an append-only journal of one record per line. When the server takes events, a `{"removed": n}` line records that the oldest n are gone. Keeping the queue then only appends what changed since the file was last up to date, which I track with `fileFirst_` and `fileEnd_` against the running event numbers `first_`. The alternative the old code suggests, rewriting the array each time, is exactly the cost I'm removing. I still rewrite the whole journal in a few cases: when the gone part outweighs the live part and exceeds a fixed slack, when the disk charge can't grow, or when the file was found dirty.

Appending has to leave the file either unchanged or fully extended. `appendToJournal` opens the file non-blocking and without following links, and checks that it is a regular file whose size matches `fileBytes_`. On a failed write it truncates the file back to its old length. A link, pipe or folder in the file's place, a size mismatch, or a truncate that fails all force a full rewrite. That rewrite goes through a file renamed into place, so a failed rewrite leaves the previous file whole. While writes keep failing, I log once and the events stay in memory.

Reading the journal needs some care. A last line without a newline is a cut write and counts as unreadable. A removed count larger than the number of events so far removes them all. Lines that are neither an event nor a removal are counted and left out, and any such line triggers a rewrite. If no event survives and some lines were unreadable, the file is removed with a log. The old `.json` file is read once, with a size bound; its events are placed before the journal's, and it is deleted once the journal holds them. An event too large even once the queue's older events have been dropped for it is dropped as well. Events dropped while a batch is in flight move `first_` past part of the batch, so `batchEnded` must remove only `batchEnd_ - first_` events, and only when that number is positive.

The sending file changes along with this. `sending_` becomes `inFlight_` plus `batchEnd_`, the body is assembled from the record text, and an accepted batch resets `dropping_` so that a later run of drops is logged again. The header needs the new members, the budgets and `relinquishFile`. `queueForService` keeps a process-wide map from service name to a weak pointer to the owning queue. The previous owner keeps its file one last time and then stops writing.

Tests should pin down several behaviours:
- The journal parser on cut lines, over-large removal counts and garbage lines.
- Migration from the old file.
- Oldest-first dropping under each budget, logged once per run.
- Appends that leave the file byte-exact, and a rewrite once the slack is passed.
- Recovery when something other than a regular file sits at the path.
- Only the newest queue writing a service's file.
- A batch whose events were partly dropped mid-flight.